The viewer's colour test is the last stretch in the test code that still breaks the project's formatting rules. Its multi-line setPlainText call wraps in a way the formatter rejects, and its trailing comments sit at hand-aligned columns. Bring it into line with the formatter so format checks pass, without changing what the test checks.

The ColoursLinesFromTheirFirstMarker test fills Memo1 with a two-piece string literal. The first piece sits on the same line as setPlainText and the second is aligned under it. Several EXPECT lines carry trailing comments padded out to a shared column. The formatter wants something else: when a call's arguments do not fit on one line, the arguments start on a fresh line indented one level, and a trailing comment sits two spaces after the code. The other changed files, such as the MakeZip calls and the long EXPECT lines with streamed messages, also rewrap long lines, though the MakeZip calls keep their first argument beside the call and align the rest under it. I am only rewrapping and respacing.

The literal text does not change, so "No Errors found", "adding x Tested", "  Start Time 10:02", "was tested" and "Unzipped: a.txt" keep the same offsets. Every indexOf and colour expectation stays the same: olive, red, red, invalid, blue, invalid, green. Nothing else in the test needs to change. The test is its own check, and it should still pass unchanged, with the formatter reporting no further differences for this file.